When the other encoder's plain start tone, which lies below the fax band, comes through a flutter path at about 10 dB SNR, the tone and the phasing lines after it fade at different moments. The tone can fade out before it really ends. The StartEnded event is then placed too early, in one case about 75 ms early at the edge of its search, or it is reported as not sharp. The start's end should land where it does on a clean signal, to within a few milliseconds, and be reported as sharp. Everything timed from it depends on that point.

Today the tone-edge code places a tone's end from the tone's own strength near a coarse position. It offers `power` over a stretch and `amplitudeOver` at one frequency, and the detector checks sharpness afterwards with `toneEndIsSharp`. That works while the tone holds up to its end. Over two fading paths, though, the start tone can drop into the noise tens of milliseconds before it stops. The search then follows the fade rather than the real end, and the sharpness check fails or passes for the wrong reason. What the tone's own power cannot show, the phasing lines can: they begin at the black and white frequencies when the tone stops, and they often arrive strongly even when the tone has faded.

So I want a generic way to find where power near a set of frequencies sets in, within a search either side of a coarse point. I mix each frequency down to 0 Hz with an `Oscillator` and keep running sums, so the windowed sum centred on any sample is the difference of two entries. Summing the squared magnitudes over the frequencies gives a power at every sample cheaply, without a filter per sample. I measure a reference level before and after the search: a quarter second before and a tenth of a second after. I then take the change point against the level halfway between them in decibels, which is the geometric mean of the two. A naive threshold or a peak of the derivative would be thrown off by flutter. I accumulate power minus that level from the far end of the search backwards and keep the sample where the running sum is largest, which marks the start of the high stretch. The `before` value gets a tiny floor tied to `after` so a silent "before" still gives a finite level.

A change point always exists, so I also need to say whether it can be trusted. I call a rise plain when `after` is at least ten times `before`. In addition, the window just clear of the edge on the later side must hold at least half of `after`, and the one just clear of it on the earlier side must hold at most three times `before`. The function returns nothing if the window is not positive, if the samples across the stretch plus half a window either side are no longer kept, or if `after` is not positive. Those checks read up to a window and a half beyond the search, so the window has to stay well under the tenth-second margin. The 5 ms window the detector will pass meets that.

Beyond this file, the header needs the `Rise` struct and the declaration. The detector needs a helper that asks for the rise at black and white relative to centre. In `toneBlockDone`, the end moves to the onset when the onset is plain and either the tone's end is not sharp or the two disagree by more than about 10 ms, and the end is then marked sharp.

The test should encode a chart with phasing lines and take the clean StartEnded time. It should then run the signal through the flutter condition at 10 dB for several seeds and require StartEnded to come first, within 3 ms of the clean time, and flagged sharp.